The converter dialog reaches the catalogue database through implicit global means. Listing a station's channels and opening the recording viewer both work that way. The dialog is also itself the engine's run observer, which mixes its worker-thread callbacks with its UI code. Because of this, the dialog cannot be built against a given database connection, and the viewer cannot be tested or reused away from this dialog. The dialog should take the catalogue connection it works with when it is built. It should use that one connection for channel lists, runs and the viewer, and keep all its widget work on its own thread.

At present CConverterDlg is built from just a parent widget. FillChannelList calls ListStationChannels(station) with no connection, so the database is found somewhere implicit. The view-recordings shortcut and the station context menu both call app::OpenRecordingViewer(*this), so the viewer depends on the dialog type itself. The class also inherits engine::RunObserver. Its worker-thread overrides wrap each event in a private Post template that queues a lambda onto the dialog's thread. ShowMessage makes the worker wait on a condition variable.

I want the dialog to take a catalog::OdbcConnection& in its constructor and keep it as m_database. That one connection feeds ListStationChannels, m_outputs (the recording outputs) and the viewer. I am splitting the observer out into app::DialogRunObserver, made from the dialog and m_worker. The dialog keeps plain UI-thread handlers: OnStationBegins, OnStationFinished, OnEntryInWork, ShowRunMessage and OnRunFinished. I could keep the inheritance and just add the connection, but then the threading code stays mixed into the dialog file. A separate observer keeps "never touch a widget from the worker" in one place.

For the viewer, I am adding a ViewerHost that is built after CreateControls. It has to be built then because it connects to the start and duration line edits through GetDlgItem, and those must exist. The host answers the viewer's questions: selected stations, time window, source directory and catalogued traces. A member OpenRecordingViewer() forwards to app::OpenRecordingViewer(*m_viewerHost, this) and returns the viewer. Per its comment it returns nullptr unless exactly one station is selected. Both the shortcut and the menu action go through it.

A subtle case is that the connection belongs to the run while a run is active. So the host must refuse a catalogue listing during a run rather than share the connection. Member order matters less for m_outputs, which is constructed from the constructor's database parameter rather than from m_database. Callers that construct the dialog will need the connection passed in; I still need to look at where that happens. Tests should pin down three things. The channel list queries the given connection. OpenRecordingViewer gives nullptr with zero or several stations selected. Listing traces during an active run throws instead of touching the database.